On a machine with speakers but no microphone, pressing Speak or turning on hands-free in voice chat lights the tool as if the user were talking, but nothing is sent and nobody says why. The user should be told plainly, once per conversation rather than at every press, that the other side cannot hear them. No tool should look active, and the peer's voice should still play.

Today voiceTool_MouseDown on the speak tool and voiceTool_Click on hands-free both call StartRecording and set the tool image to on without checking anything. Further down, frmVoice::StartSendingVoice sees RecDeviceFree fail, logs a warning and quietly returns. RecDeviceFree mixes two questions, "is there a microphone at all" and "is ours in error". Because it answers false on a machine with no input device, it probably also gets in the way of playback. So I am splitting it: WaveStream gets HasMicrophone, and RecDeviceFree keeps only the error check. frmVoice then tests the two separately.

In the chat window I will add one helper, microphoneMissing, and call it from both entry points before StartRecording, so neither tool turns on. If there is no stream yet it does nothing. It uses std::exchange on a member flag so the notify fires only on the first press. StopVoice clears the flag, so the next conversation warns again. I am not checking at connect time because a user who only listens should not be bothered.

The test should run against a sound server with output but no input. It presses Speak twice and then hands-free and expects exactly one message. Both tools must stay "Off", Bob must still play the chunks Alice sends, and after a reconnect a single message must appear again.